When the chart's readout shows a record heard only once, it never says which station heard it. The reception line appears only for records received more than once. A single station's reception should be named, since it tells the user where the record came from. A record read once from a file or a server should still show no line.

DescribeRows lists a row in heardMoreThanOnce only when its ReceptionCount is above 1. ReceptionsLine also returns nothing for a count under 2. So a record heard by one station carries no reception information at all. The list is kept sparse on purpose, to keep a live redraw cheap. I don't want to list every row, because most rows are single file or server reads and have nothing worth saying. So I'll add one more case: a row is listed when its first reception is a SourceKind::Station. I'll rename the field to receptionRows, since "heard more than once" no longer describes it. That rename also touches the header comment, ReceptionsOf, and the tests that fill the field.

ReceptionsLine needs its own case for a single listed station reception with a count of 1, producing "heard by station A". A single file or a single server must still produce an empty line. An empty Receptions vector also has to be guarded before calling front(). The tests should pin down both results. One case is a station heard once, which is listed and named. The other is a file read once, which is not listed and gives an empty line.